The menu window only comes in fixed sizes: the zoom steps. When the window manager maximises, tiles or otherwise resizes it, the layout does not follow. The menu should accept any size it is given and show its layout at the largest scale that fits. Every board square must keep a whole number of pixels.

Today this file can pick the largest zoom step that fits, in `largestFittingZoom`, but that only works on the fixed percentage steps. The menu pins itself to a fixed size for each step, so it cannot respond to a size the window manager chooses. I want a function that takes the layout's size at 100 % and the space it has, and returns a scale. Reusing the zoom steps would waste space, and a free floating ratio would give board squares fractional widths. So I count in pixels of a `kCellPixels` square, which is why this file now needs cell_codes.h. For each axis I take space times `kCellPixels` divided by content, keep the smaller result, clamp it to at least 1, and convert it back to percent. With integer division the square never overshoots the space.

Content with zero or negative size returns 100 rather than dividing by zero. I multiply in `long` so large windows cannot overflow. The menu then calls this from its resize event, centres the shown area on black, and uses the minimum step as its minimum size. Tests should check an exact fit, a fit limited by one axis, a tiny space that clamps to one step, the degenerate content case, and that results are multiples of 2.5 %.